When a template prints a text filter's output with autoescaping on, the engine always writes the text into a scratch string, escapes it, and then copies it into the page. This happens even for page filters such as dates, stamps and coordinates, whose output never contains a character that escaping would change. The extra pass costs time on every such print. A filter should be able to declare that its output is already escape-proof, so the engine can print that text straight into the page.

Today output_text writes straight into out_ only when the expression ends in a bare safe, or when there is no escape function. In every other case it clears spare_, has the filter write into it, and then escapes it. Program holds a value filter and a text filter but has no way to say the text filter's output never needs escaping. I'll add a plain flag to Program and an optional third argument to add_text_filter that defaults to false, so existing registrations behave as before. output_text will then skip the scratch string whenever f.program->plain is set. Making the decision per filter at registration is better than inspecting the output at render time, because scanning the text to check it would cost as much as escaping it. Note that add_text_filter now sets plain every time, so re-registering a name replaces the flag along with the function. Only the text form is affected. A plain filter piped into another filter such as shout still goes through the value path and gets escaped.

The flag is a promise, so the page filters marked plain need a test that checks it. In the page-filter code I'll list them in PLAIN_TEXT_FILTERS: day, day_month, daytime, stamp, cx, cy and diamond. The test looks each name up in TEXT_FILTERS and feeds it awkward inputs. These include edge dates, an impossible date, markup characters, large and negative numbers, NaN, both infinities, null, an array and a boolean. The test asserts that each output contains only digits, ASCII letters, spaces and ",.:-". An engine test should also confirm that a deliberately unescaped plain filter prints raw, and that piping it into another filter still escapes the result.